The running statistics keep a window sum and a total sum that leave out infinite values, but the only count they expose is how many values were pushed. A caller averaging the finite values therefore divides by the wrong number whenever an infinite value is in the window or has arrived since the last reset. Callers need, per channel, how many of the window's values and how many values since the last reset actually entered each sum, for every way of pushing. Separately, the window storage should stay free of page faults on the audio thread without `prepare` making an extra pass over it.

Today `push` leaves an infinite value out of `windowSum` and `totalSum` but still counts it in `count`, and when the window is full it only subtracts the oldest value if `isSummable` accepts it. Nothing records how many values the sums are made of, so any mean built from `getWindowSum` or `getTotalSum` over `count` or the window size is biased. I want two counters per channel kept in step with the sums: `windowSummed` as an int, because it is bounded by the window's capacity, and `totalSummed` as a double, like `count`, because it grows without bound since the last reset.

Each path that touches a sum has to touch its counter too. In `push`, the counter drops together with `windowSum` when a summable oldest value leaves, and both counters rise together with the sums when the new value is summable. The raw paths always sum, so `pushRawBlock` and `pushRawBlockPair` add the whole block to `totalSummed` next to `count`. For the window I set `windowSummed` to `values.size()` in `finishPush`, which presumes that a channel fed raw values holds only summable ones; I should confirm that no caller mixes `push` and the raw paths on one channel, because an infinite value left over from `push` would then be counted. I also need to check that `pushRawBlockPair` goes through `finishPush` for both channels; if it does not, it needs the same assignment. `refreshWindowSum` recounts with `std::count_if` over `isSummable`, so the exact resync covers the counter as well. `reset` zeroes both counters, and `retainRecent` sets `totalSummed` from the refreshed `windowSummed`, just as it sets `totalSum` from `windowSum`.

I could have made callers count finite values in the window on demand, but that is a pass over the window for every read, and for the total it is not possible at all once values have slid out. Counting incrementally costs two increments per summable push, and a decrement when a summable value leaves the window.

The other part concerns `prepare`. It currently fills each ring with zeros and clears it so that the pages are touched before the audio thread writes to them. The header moves `values` to a circular buffer that uses the resident zeroed allocator, whose storage is made resident when it is allocated. With that in place, the resize and clear in `prepare` are redundant and I can drop them, leaving `set_capacity` and the `remaining` reset. `getValues` has to return the new buffer type.

Tests should check that after pushing a mix of finite and infinite values the two counts equal the number of finite values, both before the window fills and after infinite and finite values have slid out. They should check that raw and paired raw blocks count every value, that the counts agree with a full recount after the periodic exact refresh, that `reset` zeroes them, and that after `retainRecent` the total count equals the window count.